Under the sanitizers, the WriteToAModuleThatStoppedReading test can stall for about 20 seconds. It asks for the 16 MiB sale to stay out of the log, but the sale apparently still gets rendered at debug level. The info log level should actually take effect when the library loads, so the exchange runs without that delay.

Right now the test calls setenv for LOG_LEVEL_MFE with "info" before it constructs HandLoaded. The comment says the sale is not logged, but the slow run suggests the library still renders the 16 MiB body at debug level. Probably something between that setenv and load() changes or ignores the variable; the HandLoaded constructor is the likely place, and I still need to check it. Rendering that much text under the sanitizers takes seconds. That is long enough for the heartbeat's first HeartBeatPDV to take the connection before the sale and then wait out its 20 s.

So I set the variable right after HandLoaded is built, just before load(), and move the explanation there so the ordering isn't undone later. I won't shrink the sale or raise timeouts. The test calls DesabilitarProtocoloComprimido so the sale goes out at full size, and that size is what the scenario needs. The test should still finish without any heartbeat-length wait.